When a caller keys the correct PIN, only that one call is treated as a real person. Their next calls from the same number still get screened and may be blocked. Once someone proves they are human, their calls for a set number of minutes should ring through on every line.

Today timTollSaverTick matches the collected digits against m_options.pin once digitTicks passes 3. On a non-empty match it only sets s.pinDetected, and that flag lives in the line slot and goes with the current call. Nothing remembers the caller afterwards. To let their next calls through, the PIN match has to record the caller's number somewhere ScreenCall can check. The slot now keeps callerNumber, taken after the line's rewrite, so I open the engine-wide m_callBack window with that number, the clock's tickMs() and m_options.callBackMinutes.

The window belongs to the engine and not the slot, because the caller may call back on any line. Time comes from m_deps.clock, which may be null. Then there is no call-back window at all, the same way quiet hours are skipped. An empty PIN must never open a window. Tests should check three things: a matching PIN opens the window for the rewritten number, a later call from that number is let through on another line, and nothing opens when there is no clock.